The main window has no way to bring filters in from a file or write them out. Users who tune in REW or Equalizer APO have to copy every band and crossover into the current channel by hand, and they cannot hand their settings to Equalizer APO. I want a menu entry that imports a REW or Equalizer APO filter file into the current channel, and one that exports the channel to an Equalizer APO file. The import should show a report of what will be applied and adjusted, and change nothing until the user accepts it.

The main window class declares file handling only for whole-state save and open (AllFileSave, AllFileOpen) and for firmware upgrade. For menu-owned dialogs it keeps the scene manager in an OpenDialog member, placed last so that an open dialog is torn down before the state it uses. A parsing and mapping layer already exists elsewhere: FilterText, mapFilters, ImportReport and reportLines. So the window mainly needs the entry points and a place to hold the dialog.

I plan to add ImportFilters_Fun and ExportFilters_Fun slots, plus two QAction pointers next to the other menu actions so buildMenus can create and label them. The import report needs a dialog the user can accept or reject, so I will hold a FilterImportDialog in a second OpenDialog member. It goes right after sceneManager_ so it stays in the destroy-first position, and I will reword the comment so it covers both members. I also want a filterImportDialog() accessor so tests can reach the open dialog. The real write happens in a private applyFilterImport(text, channel, options). The channel is captured when the dialog opens, because the user might switch channels before accepting. Running the write through one function also lets it use history_ and the link and transfer path like other edits do, though I still need to check how that path works.

The dialog probably wants to show the per-filter report apart from the preamp header, so I will split filterLines out of reportLines. Tests should cover these cases: rejecting the dialog leaves the bands unchanged, accepting writes to the channel captured at open time, and reportLines still equals its header lines followed by filterLines.